The data file reader has no fuzz coverage of its round trip. The aim is to check that whatever it accepts writes back and reads again unchanged, with every field at its fixed width. The cost of each input should scale with the records in that input, not with serializing the whole table every time.

Right now parseRecords writes each record into the AttendanceTable and only counts it. The caller cannot learn which cells were written. The only way to write data back is serializeTable, which walks every slot, month and day and encodes each in-use record inline. A fuzz harness using it would pay for the full 3×12×31 scan on every input, and it has no way to confine its comparison to the cells that input produced.

I'll give parseRecords an optional touched vector, defaulting to nullptr so existing callers stay as they are. It appends each cell's cursor as that record is stored. I'll also move the per-record encoding into a serializeRecord function that returns nullopt on an encoder error. On that error the encoder has to be reset, because its error state would otherwise carry over to the next call. serializeTable then loops over this function and keeps its error message, taking the date from table.field. The header needs QStringEncoder, optional and vector. A test should check that the record count equals the length of touched. It should also confirm that every touched field has its fixed width and survives the reparse unchanged, with nothing skipped.